The GeoPackage export writes the SMR layer with the posterior columns when they are present, but it has no way to include local empirical Bayes estimates. Users who computed local EB smoothing want those values in the exported GeoPackage alongside the other results.

Right now GeoPackageOutput::write takes the input table, the wholeFile flag, an optional PosteriorColumns pointer, the cancel flag and the message sink. It builds a SmrLayerContent from the table, wholeFile, posterior, layer_ and &join_, then hands that to writeSmrGeoPackage. Local EB results have no way into the layer. I want them to travel the same way posterior does, as an optional const pointer that may be null. So I add a LocalEbColumns pointer to write and place it right after posterior, and I pass it into SmrLayerContent as its last field. A separate setter or a member on the output would break the pattern of passing all computed results per call.

write is an override, so the base interface, every other output format, the callers and the header all need the new parameter. SmrLayerContent also needs the new member, and writeSmrGeoPackage has to emit those columns, which I probably still have to add. Tests should check that a null localEb leaves the written layer as it is today, and that a non-null one adds the EB columns with the right values for each feature.